The main window currently exposes all of its program-wide state as public, freely writable fields: the settings store, the printer type table, the changed flag, the help path, the caption and more. Other windows reach it through a global pointer. Anything can change that state without the window knowing, and the settings store depends on the other windows existing only by convention. I want the state owned privately by the main window, and the global pointer gone. The other settings windows should be connected to the main window explicitly. Behaviour should stay as it is: settings still load on show, and the file dialogs still open in the program folder.

Right now the header puts a `TIni Ini` member straight into the class, next to the printer type table, `CurrentPrinterType`, `SettingsChanged`, `OpenedSettingsFile`, `FirstShow`, `HelpFilePath`, `TextFile`, `CurrentStateFile` and the two file dialogs, all public. A global `frmMain` is set in the constructor and cleared in the destructor, and the rest of the program uses it to read and poke these fields. `FormShow` does a lot with them. It picks the state file or the profile, then calls `OpenINI` three times, once each for Main, Advanced and Warning. It clears the changed flags, including `frmAdvanced->AdvancedChanged` through another global, and sets both dialogs' directories. Finally it loads the port list inside a try/catch.

The underlying problem is that the settings store has to reach controls on three windows, but nothing states that dependency. The store is built with the main window, before the advanced and warning windows exist, and finds them later through globals. I want to make the dependency explicit. An `attachWindows(advanced, warning)` call will build one binding table over all three windows and then build the `TIni` on top of it. Because `TIni` refers to the bindings, the old store has to be reset before the bindings are replaced. `Ini()` becomes an accessor that fails loudly with `qFatal` if it is used before the windows are attached, which beats quietly touching controls that are not there. I hold the two windows in `QPointer` so that a destroyed window reads as null. The `if (m_state->advanced)` check in `FormShow` then keeps its meaning.

I considered simply making the fields private and adding setters in the header. But the state pulls in the bindings and the new Ini header. A private `State` struct behind a `unique_ptr`, defined in a separate header used only by the main window's own source files, keeps those includes out of every file that includes the main window header. The destructor has to move to a source file so that `State` is complete where it gets destroyed. Outside code gets read-only accessors, plus `setSettingsChanged` and `ChangedValue` for the one flag other windows legitimately write. `mainSettings()`, `currentStatePath()`, `TextFile` and `CurrentStateFile` leave the class. The state path probably comes from the storage side now. The warning window receives `UserBaudIsDefault` as a callback instead of calling back through the global.

The file dialogs become lazily built accessors. That creates a new edge case: `FormShow` sets the directory before either dialog may exist. So I keep a `dialogDirectory` in the state, apply it to whichever dialogs already exist, and apply it again when a dialog is first made. Reading the three groups goes through `readSettingsGroups`, which opens the chosen source file once and reads each group from it. `LoadPortList` now returns an optional failure message instead of throwing, so the "list is built anyway, tell the user" behaviour needs no try/catch. `FormShow` is run through `runAction` from the show event, so that an error raised during the first show is handled like one raised by any other action.

Other things have to change with this. Every use of `frmMain` and `frmAdvanced` elsewhere has to take an explicit pointer instead. Code that reads the old fields switches to the accessors. Whatever creates the windows must call `attachWindows` before the main window is shown. The old `QShortcut` include goes away and a `keyPressEvent` override is added, so the shortcut handling probably moves there; I still need to check the other sources to be sure.

Tests should pin down a few things. After the first show, `SettingsChanged()` is false and the advanced window's flag is cleared. `ChangedValue` sets the changed flag. A dialog made before the show and a dialog made after it both end up in the program folder. All three groups load from the state file when it has a section for the current printer type, and from the profile otherwise. A port-list failure shows its message without stopping the rest of the show. Calling `attachWindows` a second time must leave a working store.